A list view with this behaviour attached can crash or misbehave while the view is being torn down. Events from its children still reach the event filter during destruction, and the filter asks the half-destroyed view for its viewport. Destroying such a view should be clean.

Right now ListBoxBehaviour installs itself as an event filter on the QListView and on its viewport. For every event that isn't on the view itself, eventFilter calls view_->viewport() to decide whether it is the viewport's event. While the view is being destroyed, its QAbstractScrollArea part has already gone, but child widgets, the viewport among them, still send events through the filter. Calling viewport() on an object that is no longer a scroll area is undefined and probably crashes. My fix is to fetch the viewport once in the constructor, keep it in a new viewport_ member next to view_ in the header, and compare against that stored pointer. I use it for installEventFilter too.

I could also check the view's state or remove the filter on destroyed(), but keeping the pointer is simpler. The pointer is only compared, never dereferenced during teardown. One assumption is that nobody calls setViewport later, which I believe holds here. A test should build the view with the behaviour attached, delete it, and check that nothing crashes.